Backup files in dati/ are always written to the program's own folder. For an installed copy that folder is usually read-only for ordinary users, so backups fail. A portable copy should keep dati/ beside the program. An installed copy should keep it in the user's data folder.

Today BackupFolder asks ui::GetProjectDir for the program's folder and joins "dati" onto it with ui::MakePathname, using two fixed 4096-byte buffers. It returns an empty string if either call fails. The device code gets this function through SetBackupFolderSource. The problem is that GetProjectDir is the only place backups can go, and an installed program's folder is probably not writable. The decision between portable and installed now lives in one place, ui::GetFileLocations, which settings, ports and resource loading also use. So I let BackupFolder return its backupFolder and drop kFolderSize. I keep no second portable check here, because one would drift from the shared one.

One thing to confirm is whether GetFileLocations or the device code creates dati/ when it is missing. The settings code calls MakeFolder itself, so the device code probably needs to as well. An empty string still has to mean "no folder". Tests should check that a portable layout gives <programdir>/dati and an installed one gives the user data folder.